Splitting a VyX file into per-tile files writes one file for each UV tile, and each file is roughly the size of the input. A small input with many scattered tiles can therefore fill the disk. The split should refuse an oversized tile count, or one that would not fit, before writing anything. Counting tiles should still work.

At present, GetUVsFromVyX builds the tile set and loops over it. It writes base+k+".VyX" for every tile, with no cap and no check of free space. With a null output path it only fails inside the loop, and the result there is kResultTileFileBase + 1. Each tile file carries the block prefix plus every UV record, so the output grows with tiles times input size. I want a check that runs before the first write: more than kMaxTileFiles refuses with kResultSplitTooLarge. It should also refuse when perFile × tileCount exceeds the free space reported for the first tile path. Files already on disk are not counted as free, so the check errs on the safe side. I also want to refuse a tile path that names the input, using the file-identity helper, and to handle empty tile sets and a null path before the check. Refusing up front is better than stopping partway, because stopping partway leaves a partial set of files.

The test builds 10,001 tiles, one face per integer u. GetUVTile must still report 10001, because counting is not refused. The split must return -22, clear UVTileStr from a stale "old", and leave neither many0.VyX nor many10000.VyX behind.